In the PageRun test about an ambiguous centre mark, the range-for loop header that goes over the fallback centres sits on one overlong line. It does not match the line-length style the rest of the test file follows. It should be wrapped, with no change to what the test does.

The loop in AnAmbiguousCentreMarkIsNotDrawnWhateverTheFallback goes over two fallback values: an empty std::optional<PagePoint> and one holding PagePoint{60, 50}. It declares the loop variable and the braced initializer list on a single line. That line is longer than the surrounding code, so it probably breaks the column limit the project's formatter enforces. I plan to break the header after the colon and put the initializer list on a continuation line, indented under the declaration. Both values stay the same and in the same order, so both runs of the body still happen. A C++ line break here has no effect on meaning.

Nothing else needs to change. The body, which builds a Document and marks the picture with two centre dots, stays as it is. No new test is needed, because the existing one still pins down that the page is not drawn with or without a fallback.